The log module's sink window and its lock are still public globals, and the logging tests assign the sink directly and poke the lock to find out when a worker is stuck mid-line. Direct assignment probably also skips the bookkeeping that should go with every sink change, since each change is meant to start a new report. I want the sink and lock kept private to the log module. The tests should change the sink only through the log's own interface, and should still be able to tell reliably that a worker is held in its first send.

The log's sink and lock are about to become private to the log module, and the header stops exporting them. That breaks this test file in two places. SetUp, TearDown and the sink tests assign LogSink directly. StartWorkerInItsFirstSend detects a worker blocked in its first send by spinning on TryEnterCriticalSection(&LogLock) until the lock is held. Writing the variable directly was already questionable: the log keeps a notion of the current report that a sink change should open, and a raw assignment probably bypasses that. So every assignment, including the NULL resets in SetUp, TearDown and the SinkTest fixture, goes through SetLogSink.

The lock probe needs a different observable. The worker sends WMU_LOGTEXT, which is always sent and never posted, to the sink window. This thread created that window and answers nothing while it spins, so the worker's send sits in this thread's queue as a pending sent message. Polling HIWORD(GetQueueStatus(QS_SENDMESSAGE)) for QS_SENDMESSAGE tells me the same thing the lock probe did. The high word reports what is in the queue now, not what arrived since the last call, so I use it rather than the low word. Checking only the status leaves the message in the queue for the test to answer later. The worker makes that send while holding the log's lock, so the helper's promise, a worker held in its first send, is unchanged. I record that fact in the comment because the wait no longer looks at the lock.

As before, the loop stops at once if CreateThread fails. If the worker never sends, the loop spins forever, just as the old one would never have seen the lock taken. The existing tests should pin down the behaviour without change: the prefix and text pieces still arrive as separate sends, in order, and nothing reaches the file while a sink is set.